This source file does not match the project's formatter settings. Some lines run past the configured column limit, and some statements are split even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, along with a few others, such as a member-comment block in a header and a wrapped error-message call. That noise gets mixed into unrelated work. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file currently has a few lines that disagree with the formatter. In `giveName`, the assignment of `linkBeside(...)` with its lambda that calls `linkDescriptor` is written on one line that overruns the limit. Other statements are broken by hand where the formatter would keep them whole: the `kLetters` table in `besideName` and the `st_dev`/`st_ino` comparison in `namesDescriptor`. The formatter wants the `linkBeside` assignment broken after `name =`, and the other two joined onto one line each. None of this changes behaviour.

The awkward case is `sameFile`. There the formatter turns `struct stat out {}, in {};` into a brace split across two lines followed by `in{}`. I could sidestep that by declaring `out` and `in` separately, or by fencing the line off from the formatter. I would rather accept the formatter's output as it is. The goal is a file the formatter leaves alone, and hand-restructuring code to please it is a separate decision. Exemptions also tend to spread. The odd layout is only cosmetic.

The same formatter pass touches other files. In the header, the trailing comments on the member list are realigned. In the picture-writing code, the long `reportError` message in `isInput` is wrapped. Those belong with this file so that one formatter run is clean. The check to pin down is that running the formatter on these files produces no differences. The existing tests for temporary files and same-file detection should still pass untouched, since only whitespace and line breaks move.